When the terminal closes or an ssh session drops, the preview tool treats SIGHUP like Ctrl+C or SIGTERM and writes the frames drawn so far, overwriting earlier output with a truncated preview nobody asked for. A hangup should instead stop the run at once and write nothing. Earlier files should stay byte for byte as they were, and no temporary files should be left behind.

Today OnSignal counts signals and records the latest one. stopRequested fires on the first signal and abandonRequested only once signalsReceived reaches 2, so a single SIGHUP goes down the graceful path. That path finishes the frame being drawn and writes out.webp and the sheet, which replaces the earlier files with a short preview. A hangup is not a user asking for a shorter preview, so it should behave like the abandon case straight away. I'll add a separate sig_atomic_t flag, hungUp, set in the handler when the signal is SIGHUP. abandonRequested then returns true for either two signals or that flag. I prefer this to bumping the counter, because the counter also drives the reinstall-on-second-signal logic, and faking a second signal would make the next signal kill the program outright. The header comment needs rewording to match.

The abandon message in ThrowAbandoned currently says "a second signal", which is wrong for a hangup. It should say "stopped by SIGHUP (the terminal closed)" for SIGHUP and keep the existing wording otherwise. The test should check that the exit status stays 128 + SIGHUP and that this message appears on stderr. It should also compare out.webp and out-sheet.png byte for byte against their contents before the run, and confirm no temporary files remain.